The force pass over region blocks is slower than it should be. The per-block steps (loading a block of particles into lanes, filling its per-type tables, storing the results) are separate functions, and the block's vector data gets passed around through memory. The block steps should perform as if they were written directly inside the force loop, so the hot path keeps its vectors in registers. Results must stay exactly the same.

Right now loadBlock builds a Block by value: lane indices, vectors of positions and velocities, a Box, and the active count. storeBlock writes only the first `active` lanes back into vx and vy. fillBlockTables fills strength, reach and cutoff2 for the block's lane types and returns the widest cutoff. These are ordinary functions, and forceBlock calls them for every block. If the compiler decides not to inline them, a Block full of SIMD vectors is returned through a stack slot and read back, and Ints laneType is passed the same way. That costs memory traffic on every block in the innermost part of the simulation. These functions are small and called once per block, so there is nothing to gain from keeping them out of line.

I want to keep the code split into named steps, because it reads more clearly that way. So I won't paste their bodies into forceBlock by hand. Instead I'll mark all three with __attribute__((always_inline)) inline. That is a GCC/Clang extension, which is probably fine since the file already depends on a lanes vector abstraction, but the build targets still need a look. I'll also update the Block comment to explain why the helpers are inlined. Nothing changes about behaviour: idle lanes still copy the first particle, and their results are still never stored. The existing force tests should still give identical velocities, including for blocks with fewer active lanes than lanes::count. Whether the change actually helps should be checked with a benchmark or by reading the generated assembly, not with a unit test.